A caller who writes through the database wrapper across several calls cannot tell afterwards whether every one of those writes was stored. A failed run reports its error only to the caller that made it. Callers need a way to learn that some run failed since the file was opened, so that they can detect partial writes.

Today `Run` returns false and fills `error` in two situations. One is when `connection_` is null, meaning the database is closed. The other is when `work` does not finish (`done` is false), after the statements from this call have been reset. Nothing records the failure beyond that return value. A caller that made many `Run` calls, or whose work ran through other code that swallowed the result, has no single thing to check. I'm adding a counter that goes up on both failure paths. Callers can read it before and after a stretch of work and compare the two values. That is simpler than threading error results through every caller. I considered a sticky error flag, but it would need resetting and would race between callers. A monotonic count has neither problem.

The counter is a `std::atomic` loaded with relaxed ordering, because a reader may call `failures()` without holding `mutex_`. The increments happen under the lock anyway. Nested runs inside a batch each count their own failure, so one failing inner call plus an outer one that also fails counts twice. That is fine, since callers only compare for change. A test should check two things. First, `Run` on a closed database raises the count by one. Second, `work` that throws raises it, while a successful `Run` leaves it unchanged.